Some method signatures in the generated docstrings and type stubs of the Python bindings probably show raw C++ type names instead of the Python class names. This happens when a method refers to a type, such as the error code enum or a job info class, that some other init function registers later. Whether a signature reads well then depends on the order in which the init functions run. The bindings should produce Python-facing signatures for every class, whatever that order is, so that help() output and generated stubs stay accurate as the modules grow.

Today `init_error_object` creates and fills its classes in one step. It builds the `py::class_` for `ErrorParameterScope` under the Python name "ErrorParameter" and chains `__str__` and `__repr__` onto it at once. It does the same for `ErrorObject`, chaining `get_error_code_enum`, `get_message_parameters`, the `__eq__`/`__ne__` overloads, `is_none`, `__bool__` and `__str__`. pybind11 writes each function's signature text at the moment `.def` runs. If a return or argument type is not yet known to pybind11 at that moment, the signature shows the C++ type name instead of the Python one. `get_error_code_enum` returns `e.number`, which is probably an enum bound somewhere else. `get_message_parameters` returns a container of parameters. So whether these signatures come out right depends on which init function ran first.

The need is to split every binding into two phases. In the first phase each function only declares its class objects. In the second phase, which runs after every class in the module exists, the members are attached. The other bindings are being moved to the same shape: `registerSetting`, `init_dataset` and `init_xml_importer` now take a `Registration&`, and the dataset code defers the `DatasetInfo`, `AbstractDataset` and `DataSet` class bodies through `r.members`. I follow that shape here. The function gets a `Registration& r` parameter. I construct `parameter` and `error` as named `py::class_` objects right away, which keeps the name and class docstring on `ErrorObject` in the first phase. I then pass a lambda to `r.members` that holds all the `.def` chains.

I considered simply reordering the calls to the init functions. That would be fragile, because any cycle between modules, such as a dataset referring to an error and an error referring back, cannot be settled by order alone. A central two-phase registration settles it once. Capturing by value works because a `py::class_` is a reference-counted handle to the type object, so a copy keeps the type alive and adds to the same class. The lambda has to be `mutable`, because `.def` is a non-const member and the captured copies are const in a plain lambda. I capture `parameter` and `error` explicitly; the dataset code uses `[=]`, and either works.

There is an edge case in the pair of `__eq__` overloads, one taking `const ErrorObject&` and one taking `bool`. Their relative order still decides overload resolution, and keeping them in the same chain inside the lambda keeps that order. The member bodies and the doc strings should be carried over exactly as they are, so that help() output changes only in the resolved type names. The parameter `__str__` and `__repr__` take a `py::handle` and go through `parameterFromPython`, so they do not depend on the phase.

Elsewhere, every caller of `init_error_object` needs the new signature, and I need to check how `Registration` runs its deferred callbacks. It has to run them after all class declarations and before the module finishes initializing. Otherwise the module would expose classes without any methods, which is a worse failure than a bad signature. I should also confirm that no code between the two phases looks up attributes on these classes.

A test should import the module and check that the signature text for `ErrorObject.get_error_code_enum` names the Python enum class, not a C++ spelling. It should do the same for `get_message_parameters` with the parameter type. Tests should also confirm that the behaviour is unchanged: `error == False` on a success object, `bool()`, `is_none`, `str()` on both classes, and that the class docstring "Class which contains information about an error." is still present. If stubs are generated, comparing them against a checked-in copy would catch any new C++ names that leak through.